The engine that draws replays into GIFs in memory is created on demand and can later be destroyed, releasing its artwork. The game's own engine is kept for the whole run. The GIF engine should follow that rule and never release its artwork.

Today `motor_para` builds `rp.motor_gif` as a `std::unique_ptr<motor_grafico>` on first use. It resets the pointer when `inicializa_em_memoria` fails, so that engine can be destroyed mid-run or at teardown and its artwork freed. The game holds its own engine for the whole run and only keeps its artwork. I want the GIF engine to do the same. A pointer that is never reset would still invite a later `reset`. So I hold `motor_grafico` by value in `repeticoes_t` with a `motor_gif_pronto` flag, and return its address only when that flag is set. The saved and restored `escala` handling stays as it is.

If initialisation fails, the same object is asked to initialise again on the next call instead of a fresh one. Whether a half-initialised engine tolerates that still needs a look. The test helper `ecras_da_repeticao` builds a local engine on every call, so it must become `static` too. A test should check that repeated replays reuse one engine and still render.